The type life-cycle tests only loosely check what each general-purpose type registers. They collect the registered names and guess each direction from the name: anything with INPUT or SOURCE is an input, OUTPUT or DEST an output. They never check the expected names and order, the flavour (external, virtual or type), the description text, or whether a port is un-exported or given a host port type right after registration. A type could drop, reorder or mis-describe a member and the tests would still pass. Every type's registrations should be checked exactly against what its declared table says.

Right now each TypeCase records a type's name, identity, ancestors, class levels, factory and two booleans (assigns and equations). It says nothing about what the type registers. The life-cycle fixture reads AddProperty events for an owner, expects the flag to be false, infers the direction from substrings of the name, and returns the names. Nothing states what the names should be, so the test only checks consistency, not correctness. The direction guess is also a weak oracle. It works only because the naming happens to line up, and it cannot say anything about flavour, description or the event that should follow a port's registration.

So I am giving each case an explicit, ordered list of registrations, written from the types' declared tables rather than from the code, because copying from the code would only confirm the code. Each entry carries a name, a direction, a follow-up, a flavour and an optional description. The defaults are direction 0, no follow-up, flavour Type and no description, so plain members stay one word long, like {"USERNOTES"}. The signal ports take 4 or 8 with an unexport follow-up. The connection's SOURCE and DEST take a host port type of 4 instead. The fixture then walks the journal in order and matches each event one-to-one against the list. It fails on an extra registration, and at the end it checks that the whole list was used.

Many types share blocks. The model ports, control signal, connection, section and domain lists are named constants. SECTIONDATAMODEL is the model ports followed by the section members, so a small Join helper is worth having. Spelling out DISTRIBUTION2D and 3D by hand would mean dozens of near-identical lines with easy typos. Instead I generate them from two pieces: a head (domains, value sets, VALUE, the signals, the highest-order derivative flags before and after USED, and INTEGRALS with its valid-values text) and the arrays. The rule for the arrays is that each one's own sets come just before it, one per dimension. The exceptions are D2DY2's second set and D2DZ2's third, which are the domains' interiors and are not registered as sets. That exception deserves a comment, because it is the easiest thing to get wrong. DISTRIBUTION1D is small enough to write out directly.

On edge cases: CONTROLPORT and CONNECTIONPORT register nothing of their own, so their lists are empty and any registration fails. GENERICSTREAM has the unconnectable input and output before the signals, and those also take directions 4 and 8 with an unexport. For follow-ups, the event after a registration counts as its follow-up only if it concerns the same object. With no follow-up expected, I must not demand that nothing follows at all. I only reject an unexport or a host port type, since other events may legitimately come next.

The identity test currently loops over AllTypes to collect identities. I would rather it compare against a fixed list of every identity, returned by a separate function. That way the derivation check covers all seventeen identities no matter how the case table is built. The header needs an include for the optional description, plus the new enum and struct, and the registrations field goes before assigns, so every Case call gains an argument in that position.

The tests should pin down the exact order and count of registrations per type, the exact description strings including wording like "Valid value" versus "Valid values", the flavour of each member, that every flag stays false, and that each signal or connection port is followed straight away by the right event, with 4 as the host port type.